The round health warnings that the window's status bar shows after a round come out in English and carry a "warning:" prefix. The rest of the window is in Japanese. The status bar should say the same things in Japanese, with the prefix 警告. Standard error should keep its English wording, so command-line use stays unchanged.

Right now RoundHealth::check builds its warnings in English only. These cover a drop below half of the last count, channels that went missing, and a round that stored nothing. checkedRound passes those through, and when save fails it adds its own English line about the record that could not be written. RunController::round puts "warning: " in front of each one before it goes to the status bar. Translating in the controller would mean parsing the finished sentences, so the language choice has to reach the place where the sentences are built. I will add a wording choice to check and to checkedRound. Its default is English so that the standard-error path and the existing callers keep working. The GUI will ask for Japanese and use the 警告 prefix.

The header that declares checkedRound needs to include round_health.h for the enum. The Japanese sentences have to keep the order and the numbers of the English ones. A test should run the same sequence as the first-round test: a first run with no warnings, then a fall from 6 to 2 with a channel gone, then zero programs. It should compare the exact Japanese texts. The GUI test's expected strings also need to change.